A series cannot say which mouse cursor the chart should show while the pointer rests on its points or lines, so every series looks the same to the mouse. I want each series to be able to name its own cursor, or none to keep the chart's, without affecting what is drawn.

The series class carries marks, axis choice, legend visibility and the OnBeforeAdd hook, but nothing about the pointer. The panel is gaining a resting cursor, a current cursor and ShowCursor. The chart is gaining ClickedPart, which finds a point or line of an active series, so hover feedback per series is now possible. I add a per-series cursor as a std::optional<Qt::CursorShape>. The empty optional means "use the chart's own", which is clearer than a sentinel shape. Changing it only stores the value and does not invalidate, since it changes no picture. That means a plain setter is enough, with no property machinery. The header needs <Qt> and <optional>.

There is one edge case elsewhere. When a series is removed while its cursor is the one showing, the axis panel puts back the resting cursor. It compares the optional against the panel's current shape, so an empty optional never matches. The mouse-move code probably still needs a look to make sure it picks the series' cursor while hovering over a series and falls back to the resting cursor otherwise.

A test should check these things:
- The default is empty.
- Setting a cursor and then clearing it round-trips.
- Setting a cursor leaves the chart valid and does not schedule a repaint.
- Removing a series whose cursor is shown brings back the resting cursor.